The source tab of the preview window draws each ESC byte as the single symbol U+241B. That glyph is easy to miss, and some fonts probably lack it. Readers should see ESC written out as the text "<ESC>" so that the JIS shift sequences are plain to read. The tests that map the shown text back to the wire bytes must still hold. The send-menu code and its tests should also match the project's formatter, and the send button's accessible description, which repeats the menu's shortcuts in words, should go.

Today visibleSource replaces QChar(0x1B) with QChar(0x241B). The header comment says the same. The preview-then-run test turns U+241B back into ESC before it compares the text with the stored bytes. I want "<ESC>" in its place, so the replace call takes a string instead of a single char. The header comment has to say "<ESC>". Both tests change too: the preview test looks for "<ESC>$B" and "<ESC>(B", and the round-trip test replaces "<ESC>" with 0x1B. The round trip only works if the wire bytes never hold the literal text "<ESC>". That is probably true for these ISO-2022-JP messages, but it is worth keeping in mind. The test should go on proving that the shown text, with "<ESC>" mapped back and CRLF folded to LF, equals the wire bytes for every row.

In this file the work is mostly formatting. The includes go into sorted order, with mail_text.h before main_window.h. The long add(...) call for Act_TestSend wraps at a different point. The PreviewEntry initializer and the refusal message for a bad address are re-wrapped. The refusal text and its arg(i + 1) stay the same. So do the checks, the builder and the addresseeFor call.

I also drop the setAccessibleDescription call on TB_Send. It writes Ctrl+P and Ctrl+T into a hand-kept string. The actions already carry their own key sequences, so that text can drift from what the menu really offers. After this, the menu, the MenuButtonPopup mode and both shortcuts stay as they are. The matching test file also gains includes for a scripted SMTP server and timers, which probably support tests beyond this file.